The progress area tells a user very little while a job runs or after it ends. There is a percentage, but no estimate of the time left, and a finished job does not say how long it took. A failed item gives its reason only in a small tooltip, in the engine's raw wording whatever language the interface uses, and there is no quick way to run that item again. A merge that fails gives no way to retry it. A converted item's name also gets overwritten with the numbered name of the last run. Please fix these so long jobs are easier to follow and recover.

Right now the window's message handler decodes every task record itself. It switches on WM_TASK_STARTED, PROGRESS, DONE, FAILED and OUTPUT, casts the record, checks IsPage, and passes raw fields to onStarted, onProgress, onDone and so on. onProgress works out the percentage on its own: MergeProgressPercent against m_tasks.mergeTotalDuration() for merges, ProgressPercent for the rest. The headless runner does almost the same with its own copy of that arithmetic. So two places read the same messages, and neither can estimate time left or report elapsed time, because each progress message is handled with no memory of the ones before it.

Time left needs state that lasts across messages, such as when each task started and how its position moves. I want that in one decoder, TaskMessageDecoder, that turns a MessageEvent into an optional TaskUpdate carrying the kind, page, task id, percent, an optional timeLeftMs, elapsedMs, reason and output path. Both the window and the headless runner hold one instance. That way the command line's progress lines and the window's labels always agree, and the percentage math lives in one place. The alternative is to keep a per-task start time in the view, next to the existing per-case switch. But that would leave the headless runner unable to print time left, and it would duplicate the math again. The merge total can change between jobs, so I set it on the decoder from m_tasks.mergeTotalDuration() before each decode, not once.

In the view, the outer switch still handles WM_OUTPUT_PARAMS directly. The five task messages now fall through to the decoder. A null update still counts as handled. Progress shows the percent plus a time-left label: kTimeLeftLabel on items and kMergeTimeLeftLabel on the window. The label is blank while timeLeftMs is empty, because early on there is nothing sensible to estimate. Time left rounds up, so the label never reads zero while work remains. Done shows the time taken.

Failures need several changes. The item's whole tooltip becomes the raw reason, and its kRetryButton appears. The mark's tooltip and a compress verdict on the mark's face go through FailureReasonText, which translates the engine's wording while keeping details such as exit codes. The merge label's tooltip does the same, and the merge gets its own kMergeRetryButton. The ffmpeg-missing prompt should go through translate too.

Starting a task has to undo all of this. So the old onStarted body becomes ResetItemProgress, which hides the retry button and the failure mark, clears the time-left text and the item's tooltip, and resets the bar and label to zero. Merges have no per-item start, so the merge output message is where I clear the merge's time label and hide its retry button. For Convert, the output name now goes through ShowReservedOutputName rather than overwriting "output-filename". Otherwise a retry would plan its name from the numbered one and gain another suffix.

The headless runner's callbacks change to take TaskUpdate, and its print helpers gain TimeLeftSuffix and TimeTakenSuffix. Callers of those callbacks in the tests and the CLI will need updating. Tests should check that FailureReasonText, built from the engine's own strings such as ExitStatus::describe, kFfmpegNotFound and CompressRefusalText, comes out right in both languages with its details intact. They should also check that the time-left text stays empty until an estimate exists, that the retry controls show on failure and hide again on restart, and that a retried convert item keeps its own planned name.